A TLS client whose handshake the server refuses can bring the whole server down. This happens with a TLS 1.0 or 1.1 hello, an SSL 3.0 hello, a client offering no cipher the server shares, or junk sent in place of or after a client hello. Such a refused handshake should end only that one connection. The log should record the peer and the reason the handshake failed, and other clients using TLS 1.2 and 1.3 must go on being served normally.

In `ClientConnection::start`, when the socket is a `QSslSocket`, both the `sslErrors` handler and the `errorOccurred` handler call `closeConnection` at once, while the handshake is still not encrypted. Those signals are emitted from inside the handshake processing. Closing the socket there tears it down under code that is still running on it, and that is probably what takes the server down when a client hello is refused. Calling `closeConnection` with a reason from inside the signal is the cause.

My plan is to keep the reason now and close later. A small local `refused` callback stores the first reason in a new member, `m_handshakeError`. It then queues `closeConnection(m_handshakeError)` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the close runs only after the handshake has returned. Keeping only the first reason matters because both signals can fire for one failure, and the earlier one is usually the more telling. The two handlers then only capture `refused` (and `tls`), not `this`.

The socket may also disconnect on its own before the queued close runs. In that case the `disconnected` handler would log a plain "hat die Verbindung beendet". When `m_handshakeError` is set it should log the peer with the reason instead, and `m_closing` is still not set at that point. The member has to be declared in the header. Tests should cover TLS 1.0, TLS 1.1, no shared cipher, an SSL 3.0 hello, garbage after a hello, and garbage in place of one. For each, the server must stay up, log the peer and the reason, and still serve TLS 1.2 and 1.3 afterwards.